Two interlaced C64 formats, FP interlace and HLE, each have their own hand-written decoder and probe, duplicating the generic layout-driven FLI decoding. One of them shows its second frame one pixel to the right, which the generic path cannot express today. They should decode through the shared path and look the same as before.

The shared header declares separate decodeFpInterlace/probeFpInterlace and decodeHle/probeHle functions next to the other bespoke decoders. decodeFliLayout already handles the mixed-frames case, but it always calls fli::drawMix with an offset of 0. That fixed offset is probably why these formats needed their own code, since their second frame is displaced by one pixel. Rather than keep two private copies of the mixing logic, I am giving FliLayout an int shift, defaulting to 0 so existing layouts are unaffected, and passing layout.shift to drawMix. With shift set to 1, picture column 0 takes the line's background colour, and I am documenting that on the field.

Once both formats are described as FliLayout entries, the standalone declarations can go. Their definitions, and wherever they are registered in the format or probe table, still need a look so that nothing dangles and each format is probed exactly once. drawMix itself probably needs checking for how it handles a non-zero shift at the right edge. A test should decode a sample of each format and match the output from the old decoders pixel for pixel. It should also pin down that column 0 is the background colour when the shift is 1, and that probe scores for both formats stay the same.